When a run adds a buyer, the buyer is written to the dedup store right away. The row's result in the saved list is not written in that same moment. A crash or power loss between the two writes can leave a buyer marked as added while the saved list still shows the row with no result. Both should reach the disk together in a single flush, and the saved list should be able to open the store file with the same checks the store uses.

Right now store_remember runs a single INSERT OR IGNORE as its own implicit transaction. With the full sync at every commit, the buyer is on disk when the step returns. Anything the saved list writes for the row's "added" result has to happen in a separate transaction on a separate flush, so the two can disagree after a crash. I'll let store_remember take an optional callback that receives the store's sqlite3 connection. I'll wrap the insert in BEGIN IMMEDIATE … COMMIT and call the callback between them, rolling back if the insert or the commit fails. The callback's own failure shouldn't fail the remember. The buyer record matters more, so the caller learns separately whether its part landed. I'm passing the connection rather than having the saved list open its own connection, because a second connection would mean a second transaction and flush, which defeats the point.

The saved list also needs to open the file itself. So open_file comes out of the anonymous namespace as open_store_file and is declared in the header; open_store, store_file_found and clear_store switch to the new name. The header needs <functional>. In the run controller, result_kept should be set only when the listing succeeded and the remember returned Kept, so that set_result doesn't write the result a second time. Tests should pin down several cases. A buyer and a listed result should either both survive or both be absent. An empty buyer ID or a closed store should give Skipped without calling the callback. A failed commit should roll back whatever the callback wrote.